The separate handle-reuse test only checks one freshly destroyed top-level window. Fold that check into the destroy test. After a whole tree is torn down, a newly created window must not get the handle of any destroyed window, including descendants. A stale handle must never point at an unrelated window.

Right now HandlesAreNeverReused creates one top-level window, destroys it, creates another, and checks that the handles differ and the old one is invalid. That is weak. It only covers a single destroyed handle. It does not cover handles freed as a side effect of a recursive destroy, which is the path DestroyNotifiesParentThenChildrenAndInvalidatesEveryHandle already sets up. Putting the check at the end of that test means the new window is created after top, child and grandchild are all gone. So I can compare it against both ends of the tree: next must differ from top and from grandchild.

I drop the standalone test rather than keep both, because the combined test covers its case plus more. I keep the IsWindow(top) check so the old handle still reads as dead once a new window exists. It isn't resurrected by the allocation. Other tests in the file probably aren't affected.